The Modbus emulator ends a frame the wrong way. Today a request counts as whole only when a length rule recognises it. Any other bytes are dropped as "not a request", and a frame that the line leaves quiet is thrown away after a fixed gap. So a master that sends an unknown function, leading noise, or a malformed frame of a known function gets no exception reply, unlike a real central unit. Frames should end after the RTU silence that the line's settings imply. A well-formed but unsupported request should be answered, and noise should be told apart from a real request.

The responder currently asks `requestComplete` after every byte. When that returns none, it logs the buffer as "not a request" and clears it. On quiet it only logs "incomplete request". The line thread waits a fixed `kFrameGap` in whole milliseconds. An unknown function code therefore never reaches `request`, and no exception 1 ever goes out. For Modbus the quiet itself has to end the frame, as RTU intends. I am adding a per-line `frameGap` to this header, computed as 3.5 character times from `LineSettings` and fixed at 1.75 ms above 19200 baud or when the baud is unknown. `knownFunction` lets the responder and the request checks tell the device's own functions from foreign ones.

The exception codes 1, 2 and 3 go here as constants, together with `kRegisters` (32 holding and 32 input registers), `kMaxReadRegisters` (125) and `kMaxFrame` (256). That way, building a refusal and checking the limits share one definition. The bound of 256 also caps the buffer now that bytes pile up until the line goes quiet. Other changes follow: `lineQuiet` returns an optional `Transmission` in every `LineResponder`, VoBus keeps its 1 s gap, and the emulator uses `ppoll` for sub-millisecond waits. Tests should pin down several cases. An unknown function with a good CRC, once the line is quiet, gets exception 1. Noise before a valid addressed request is logged apart and the request is still answered. A frame past 256 bytes is dropped. And `frameGap` gives the expected values at 9600 baud, above 19200, and at an unknown baud.